The host's outputs are told events in mixed shapes. A round names its unit, but a child's values carry the unit inside them. Alarms, log lines, faults and link states name only a device, or nothing. Every output, such as the site state or the console lines, has to work out for itself which unit an event belongs to. Faults arrive as bare text, so their kind is guessed from how the message starts.

Every event an output receives should name its unit first and carry its details alongside. A fault should state its kind outright, so outputs can group events by unit and faults by kind without parsing.

The `Output` interface today has a different signature for each event. `OnRound` takes a unit and an int. `OnValues` takes a `ChildValues` with `unit` as a field. `OnAlarm` takes a bare `korv::AlarmCheck` with no unit at all. `OnLog`, `OnFault` and `OnLinkState` take a device number and strings. Because of this, `SiteState` keeps a `unit_of_` map filled from values so it can route other events to a unit. It holds alarms in one site-wide list. Its `FaultKind` recovers a fault's kind by matching the text before the first colon against the fault texts, with a special case for lines starting with "port ". That string matching breaks as soon as a message is worded differently, and every new output would have to repeat the unit lookup.

I want the observer to resolve the unit once, where it knows the unit table. Each event then reaches outputs as (unit, small struct). `RoundEvent` carries the round and an optional duration. `ValuesEvent`, `AlarmEvent`, `LogEvent`, `FaultEvent` and `LinkEvent` carry their details. The fault event carries a `yd1363::Fault` rather than relying on the text, and `OnLinkError` on the observer takes that fault along with the text. The obvious alternative is to add a unit field to each existing argument list one by one, as `ChildValues` already does. That leaves the shapes uneven. A uniform (unit, event) shape also lets the `Outputs` fan-out use one `Tell` that takes a member pointer, instead of a lambda per event.

To map a device to its unit, the unit table needs a lookup: `UnitOfDevice(device, unit)`, returning false when no unit claims the device. For a device that belongs to no unit, I'll tell the device number itself as the unit rather than dropping the event. A log line from an unknown address still has to reach the console.

On the `SiteState` side, `FaultKinds` can be built by walking the fault codes from `kTimeout` through `kPort` via `FaultOfCode`, with "other" appended. `FaultKind` becomes a plain mapping where `kNone` gives "other". Alarms move into each unit's entry, and the `unit_of_` map goes away. The line and MQTT outputs need the same signature change, and probably the outputs README too.

In this test file the fake `Units` needs a `UnitOfDevice` override. It answers unit 1 for the root device 1 or for any of its children's data ids, when it has children. The fake `Events` output must adopt the new signatures and print the unit first for alarms, logs and faults. Log lines print both unit and device. Fault lines print the fault's text, from `FaultText`, followed by the message.

The expectations should pin down several things. An alarm on child 21 is told under unit 1. An alarm on the root's own device 1 is told under unit 1 as well. A log from child 21 lands under unit 1 while still naming device 21. A log from device 99, which no unit claims, comes out as unit 99. Two link errors with different fault kinds print "no answer" and "port" from the enum, not from the wording of their messages. Link state lines stay as before apart from the new call shape.